In the Qt Quick frontend, screen readers get little useful information from the schedule bars. A bar should present itself as a slider over its 96 blocks, with the keyboard cursor's block as its value, and it should announce changes as the cursor moves. That way a blind user can tell where the cursor is.

There are two smaller problems. Keys that a bar refuses may still end up counted as handled in some cases. The hint placement logic is also copied between the widget and Quick frontends, so the two can drift apart.

At present BarItem exposes nothing about the cursor. The accessible name and description come from an attached object that the editor looks up per bar through ScheduleEditorInternals::Accessible. Qt Quick's accessibility reads slider properties by name, so I plan to give BarItem value, minimumValue, maximumValue and stepSize properties, with a range of 0 to 95 and a step of 1. SetValue skips updates when the block has not changed. Otherwise it emits valueChanged and, only when QAccessible::isActive(), posts a QAccessibleValueChangeEvent. The editor calls SetValue from its cursorChanged handler, guarding that the focused bar falls within kDayCount. The test harness should then query the real accessible interface for the bar instead of the removed internal hook.

In BarItem::event, the key handler is given an ignored event and we return true only when it accepts. When it refuses, we break out of the switch. The event stays ignored, which is not the state Qt Quick handed it to us in, since it delivers keys to an item already accepted and leaves refusal to the item. I will restore acceptance before falling through, and I still need to check that the base handler then refuses the key as intended.

HintItem::ShowText and HintLabel::ShowText each compute the same corner: offset below or above the anchor, flip when there is no room above, then clamp to the parent. I will move that into a shared HintCorner so both use one rule. Tests should pin down the value following cursor moves, no event when the block is unchanged, and hint corners near each edge.